The text view's layout can't be inspected from outside. Tests and the headless simulator can't see which lines a layout produced, whether a line ended at a source line break or by wrapping, or where the scroll arrows sit. Without that, checks that scripts and tests need can't be written, for example text that fails to rewrap or arrows that do nothing.

Today LayOutPageText wraps the words into PageLines, which is filled from slot 1 upward. Lines past the last slot are counted but not kept, and nothing records why each line ended. The only way in is the drawn pixels. I want read access that does not expose that slot layout. LaidOutLineCount caps at LineSlots - 1, and LaidOutLine gives an empty string for any index out of range, including negative ones. That lets callers loop without knowing the internals. To tell a wrap from a paragraph end I need the layout itself to keep a flag per stored line. The store lambda already knows: the '~' word and the final flush end a paragraph, and the width overflow wraps.

On top of that, LaidOutParagraphs rebuilds the source paragraphs. It trims blanks and CRs at both ends of each line and joins wrapped pieces with one space. It ends each paragraph with '\n' and never writes past capacity - 1. ScrollArrowAt lets a test aim taps at the arrows by their centres instead of guessed pixels. The simulator's page command probably prints the lines. Tests should pin down the single-line case, the empty results for out-of-range indexes, and that a layout with fewer lines keeps the scroll offset within the new end.